When a test app exits in ways other than ^C, the terminal can be left in raw mode with no echo. This happens when output is piped into something like `head` and closed early, on an abort or crash, or on a plain exit() from elsewhere. Every way out should restore the user's terminal.

BeginKeyInput puts stdin into raw mode with tcsetattr and sets g_changed. It installs RestoreAndReraise only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other exit skips restoration and leaves the shell without echo. That covers SIGPIPE when the reader of a pipe goes away, SIGABRT from an assert, the crash signals SIGSEGV, SIGBUS, SIGFPE and SIGILL, and a normal exit() that never reaches the usual cleanup path.

I'll keep the existing handler and give it the larger signal set, written as a loop over an initializer list instead of more repeated std::signal calls. For exit() I'll register RestoreConsole with std::atexit, because a signal handler can't catch that path. That needs <cstdlib> and <initializer_list>. I still need to check that RestoreConsole is harmless if it runs twice (handler, then atexit), probably guarded by g_changed. I also need to check that RestoreAndReraise resets the handler before re-raising, so crash signals don't loop. A test should check echo is restored after piping into head and after an abort.